A serial dispatch queue's sync() may run its block on the caller's thread when the queue is idle. Our tests only check sync-after-async from a single thread. I want coverage for many threads mixing sync and async on one queue. Each thread's blocks must run in the order it submitted them, no two blocks may ever overlap, and a nested sync from inside a block must run at once.

The only ordering coverage today is SyncWaitsForEarlierAsyncWork, where one thread queues async work and then calls sync. That cannot catch the harder cases. One thread's inline sync could start while the worker is still draining another thread's async blocks. A sync could also slip ahead of async work the same thread queued just before it. Either mistake breaks the queue's one promise, serial execution. The queue probably needs a closer look too, but what I can pin down here is the contract.

I'll start four producers, each submitting 400 blocks, with every third one a sync and the rest async. Each block records p*1000+i into a plain vector. An atomic running counter raises an overlapped flag if two blocks are ever inside at once. Leaving the vector unsynchronized is deliberate: it is only correct if exclusion holds. Inside each sync I call queue->sync([]{}) again, so the test fails by deadlock if reentrant sync from the queue's own context does not run at once. After joining the producers I drain with one more sync. Then I assert 1600 entries, no overlap, and that each producer's indices rise by exactly one. I check order only per producer, because the queue makes no promise about how different threads interleave.